The read-and-checksum baseline in the record file benchmark does not measure what the reader actually does. It pulls the whole file into one fresh allocation through a buffered device on every pass. That adds allocation and copying the reader never pays, so the baseline looks slower than it should and the ratios against it look better than they are. The baseline should read the bytes the way the reader reads them, so it shows what raw reading costs before any decoding. The printed goal should also become tighter: reading and writing within 1.5x of that baseline, not 3x.

Today BM_BaselineReadChecksum opens the QFile with plain ReadOnly, calls readAll into a QByteArray, and then sums the bytes as little 8-byte words through memcpy, adding any trailing bytes one at a time. Each iteration allocates a buffer the size of the file, and QFile's own buffering sits between the read and the OS. If the reader reads in fixed chunks into a buffer it keeps, this baseline charges for work the reader skips. A ratio like BM_ReadRecording over the baseline then understates the decoding overhead. That probably explains why the printed target of 3x has been loose enough to mean little.

I want the baseline to copy the reader's I/O pattern. That means opening with ReadOnly | Unbuffered and reading into a single std::vector<char> allocated once, outside the timing loop, and reused on every pass. I'm sizing it at 1 << 18 bytes, which I take to be the reader's buffer size; I still need to confirm that against the reader before trusting the numbers. I could keep readAll and only drop the buffering, but the per-pass allocation of the whole file would remain, and that is the main distortion. I could also memory-map the file, but then the baseline would measure a different access path than the reader uses. A reused chunk buffer is the closest like-for-like comparison.

The checksum now runs per chunk. The word loop covers got / 8 words and the tail loop covers the leftover bytes of that chunk. Since 1 << 18 is a multiple of 8, full chunks have no tail, and only the last partial read can leave a few bytes over. Because the tail bytes are added as single bytes, the sum can differ from the old whole-file sum when a chunk boundary falls mid-word, but only DoNotOptimize ever reads the sum. The loop ends when read returns 0 or a negative value, so an error simply stops the pass. SetBytesProcessed still uses s.bytes.size().

Elsewhere, the header comment should say that reading goes through a reused buffer, and the baseline needs its own comment stating what it stands for. In main, the ratios line should state the new goal of 1.5x for both read and write. No test covers the benchmark. I'll check that the synthetic file's size is printed as before and that the three PrintRatio lines still report.